Each sub-sheet record carries a "selected" field, but selection is document state and not data read from the sheet file. Because of this, every copy of a record, including the copies a batch job or a conversion takes, brings along a stale selection flag. The presence flags hasDem and hasOrtho are stored as ints and compared against zero all over the code. The record should describe only what the load found. Selection should be asked of the document alone, and presence should read as true or false. Existing behaviour, reset semantics included, must not change.

Today SubSheetRecord holds `int hasDem`, `int hasOrtho` and `int selected`. SelectSubSheet writes `subSheets_[number].selected = on ? 1 : 0`, and IsSubSheetSelected reads that field. ResetSheetState clears it together with the found data. The tests and PressOnSheetPicture check selection through `CopySubSheetRecord(n).selected`. That copies a whole record, vector of building positions included, only to read one flag. It also ties callers to where the flag is stored. Meanwhile the export and conversion code keeps writing `record.hasDem != 0`.

I plan to move selection into the document as a fixed-size boolean array, `selected_`, indexed the same way as `subSheets_`. ResetSheetState fills it with false where it used to clear each record's field. SelectSubSheet writes the array, and IsSubSheetSelected reads it with the same range check it already has. I also considered keeping the field and just adding the accessor. That would leave records copied into batch jobs and conversions with a meaningless flag, so removing the field is the cleaner choice. hasDem and hasOrtho become bool with false defaults. That lets ChoicesOf, RunModelExportCommand and the shared PresenceOf drop their `!= 0` comparisons.

Edge cases stay as they were. The range check on SelectSubSheet is untouched, so selecting an out-of-range number such as `static_cast<unsigned>(-1)` is still ignored. IsSubSheetSelected still returns false for negative or too-large numbers. Reset has to clear the new array as well as set `selectedSubSheet_` to -1. Otherwise a stale selection would survive opening a new sheet. Every reader of `.selected` must switch to IsSubSheetSelected, including PressOnSheetPicture's toggle. Any remaining uses elsewhere in the project probably need a search to confirm none are left.

In the tests, every `CopySubSheetRecord(n).selected` becomes `doc.IsSubSheetSelected(n)`. The reset test should assert `EXPECT_FALSE(after.hasDem)` and `EXPECT_FALSE(doc.IsSubSheetSelected(2))`. It should still check that demPosition and origin survive while rect and the building data are cleared. The press test should still pin three things: only one sub-sheet is ever selected, pressing the selected one again clears all 25, and exactly three invalidations occur. The open-file test should confirm that selection is cleared after a new sheet loads.